The race game's logic (the rules of a move, the computer player and the flow of a deal) reaches straight into the main window. It stops and starts the window's timer, toggles its help menu and pause button, pops message boxes, and is rebuilt on a reference to the whole form for every click or tick. This ties the game to the window and makes it hard to test or reason about on its own. The game should work only on the game state and the card components, and ask the window for anything visual or timed through a narrow, explicit set of requests.

Today every handler on TMainForm builds a throwaway helper on the spot, such as TRaceRules(*this).UserClick, TComputerPlayer(*this).Tick or TDealFlow(*this).Deal, and each helper holds the whole form as F. Through it, TDealFlow calls F.Timer->stop(), F.HelpMenu->menuAction()->setEnabled, F.PauseBtn->show() and platform::MessageDlg directly, and writes F.TargetCount and similar fields. The rules file includes mainform.h and QTimer. The form in turn includes computerplayer.h, dealflow.h and racerules.h only to build these helpers. Nothing in the game logic can exist without a real QMainWindow.

My fix is to describe what the race needs from its window as a host interface, TGameHost, and have TMainForm implement it. The race gets three references: the state (TGameState), the cards (TCardComponents) and the host. I hold one TRaceGame member, Game, built from *this three times, in place of recreating helpers per call. Handlers then forward to Game.Rules, Game.Computer and Game.Flow. I could have kept the per-call construction and only narrowed the references. But the form already inherits TGameState and TCardComponents, so a long-lived member costs nothing. It also makes clear that one game object is in play.

On the form side, the timer operations turn into host methods: StartComputer, StopComputer, ComputerRunning and SetComputerPace. They wrap Timer->start, stop, isActive and setInterval, and FormCreate uses SetComputerPace(gamerules::LevelInterval(Level)) so the interval is set the same way the race would set it. EnableHelpMenu and ShowPauseButton wrap the menu action and the button. ShowMessage and AskYesNo wrap platform::MessageDlg, which is why messagebox.h moves into this file. AskYesNo keeps the message type as a parameter, because the flow still asks with Confirmation. The flow's old AskYesNo helper becomes QuestionText, which only loads the string and fills in %s.

Two behaviours need care so nothing changes. The first is scoring. The old UpdateScoreLabel incremented Score and set the label. Now the increment belongs to TRaceRules::UpdateScoreLabel, and the form's ShowScore only renders the value and calls adjustSize. The form's UpdateScoreLabel forwards to the rules. The second is sound. The old PlayGameSound checked SoundsOn. The host's PlaySound is now unconditional, and the SoundsOn check moves into TRaceRules::PlayGameSound. I have to make sure every caller in the game goes through the rules version, or sounds will play while muted. Post and ShowWaitSign already existed and just become overrides. EnterHallOfFame moves into the host interface because the flow calls it at game over.

Elsewhere, the WithTrailingSlash helper leaves this file for platform::WithTrailingSlash, which probably lives in installpaths.h and should be checked there. The gamedialogs entry points change signature: ShowHallOfFame now takes (*this, *this) and ShowOptions takes (*this, *this, *this), presumably so they receive state, cards and host separately. Their definitions must match. The header comment moves to describing the form as the race's host. The MsgRefill and MsgGameOver constants leave mainform.h and need a new home that the race can include. The PileBusy helper and TPileBusyGuard in the rules now take the state and the cards instead of the form.

A test should drive TRaceGame with a fake host and plain state and cards. A deal while InGame with a "no" answer must stop and then restart the computer and change nothing else. A full deal must disable help, show the pause button and start the computer. Each point must raise Score by one and call ShowScore with the new value. No PlaySound call may reach the host while SoundsOn is false.